Every walk handles a session's first state, meaning the wait it may start in and then the loop test of its first pass, with its own hand-written copy. The copies already disagree after a wait. One shared rule is wanted so that all walks start a session identically.

Today the distribution walk and the totals walk each inline the first state. If st.waiting is set, they call sit_out. Otherwise they call s.goes_on(st.balance, counter) and report ended(0) when it fails. The copies have drifted. After a successful wait, the totals walk also runs goes_on on counter+1, while the distribution walk does not. I want one template, first_pass(Session&, const End&), next to sit_out. It returns sit_out's result when the session starts waiting. Otherwise it runs goes_on on st.counter and calls end(0) on failure. The doc comment will state that true means the session stakes on the rung above its counter after a wait. Before that, I still need to confirm that sit_out's own ending already covers that loop test, so dropping the extra check changes nothing.

Each caller keeps its own bookkeeping: the 1/kWin spin in totals and the first-rung index plus the off-ladder check. A test should cover a waiting start, a non-waiting start that fails goes_on (ends at 0 spins), and one that passes, with both walks agreeing.